Leaving the Victory screen does not fully reset the match. Returning to the hub should put the world back to classic hub conditions: capture-all mode off, the full-width sections and map, a fresh 300-second match timer, and no leftover crate. A rematch should clear the kill counts and restore the chosen characters. The transition test should check all of this, so that stale state from one match cannot leak into the next one.

The scene-transition test drives the Victory screen with Space and Escape held and expects MainHub. Today it only checks the winner and advancing flags and the carried flag. It does not look at the rest of the match. Leftover caaMode, a shortened matchTimer or a live crate could all survive into the hub without the test noticing. For that path I will set caaMode, matchTimer to 12 and a fresh Crate before stepping. Then I will assert that caaMode is off, sectionWidth is 3840, tileMap.lastSection is 4, matchTimer is back to 300 and crate is empty. Those are the values the hub layout should restore.

For the rematch path, which uses Space alone, caaMode and customMapChosen are already expected to persist. Here I will seed p1Kills with 6. I will assert that it returns to 0 and that characterKind of player 0 is 1, so a rematch really restarts the fight with the expected fighter.

The shared test support around this is being reworked. FighterWorld now builds a bare world from a tile map and box character slots instead of a whole Game. Tests that need a full Game, like the bindings ones, start their own. The transition code itself probably still needs a look so that it actually resets these fields. The test should pin each of them down separately, so that any one leaking shows up on its own.